On Wayland, a window's first configure often comes without a size, and then the window paints at once at its own size. A compositor, a tiling one for instance, may only give a size after it sees a first buffer. The window is then painted twice, and a large picture is reduced twice. The window should be painted once, at the size it is actually shown at.

In the libdecor path, OnConfigure reads the content size. When there is none, or when the width or height is not positive, it falls back to the window's current width and height. It then passes only the size and window.presented to System::Configured. So Configured cannot tell a size the compositor chose from one the window kept for itself. On the first configure it always calls WindowCanPaint. The fix needs that one fact carried along. I compute a bool, sized, with the same condition as the existing check, and pass it through. The xdg path in the other file has the same sized test and should pass it the same way.

Configured is then changed so that a first configure without a size asks for one. It commits a blank buffer and waits for the compositor's answer, and it paints either on the answer or on a later configure that brings a new size. That is better than guessing a delay or always painting at once. Asking must stop when the window is hidden or destroyed, so that no callback fires into a window that is gone. A test should check three things. A sizeless first configure must not paint straight away. A sized first configure must still paint at once. A resize that comes while the window is waiting must paint exactly once.